QV_DISTRIBUTION1D and QV_DISTRIBUTION2D each carry their own copy of the same SetUpEquations and JacPattern logic. They differ only in the pass type, the programs and how "linked to a domain" is decided. Any fix to the shared sequence has to be made twice and can drift. I want one shared implementation that both dimensions use, with no change in behaviour.

Today SetUpEquations in both classes runs the same steps. It calls QV_ModelTypeEx2::SetUpEquations and returns early if the result is negative. It then refuses with norvane::RefusedNoDomain when there is no domain link. Otherwise it builds a Structure pass and calls DeclareEquations with m_groupBase and m_eqnCount. JacPattern resets expressions, calls the base pattern and remembers where rows started. When linked, it writes expressions through an Expression pass. Finally it stores rows minus start in m_patternCount. The only differences between the classes are Pass1D versus Pass2D, Programs1D versus Programs2D, and the link check: XDOMAIN.ExternalLink() in 1D and Linked(*this) in 2D.

I plan to move both bodies into templates in norvane, parameterised on the pass type. Each one takes the object, a bool for "linked" and the programs. Passing the link state as a bool keeps the template free of any knowledge of XDOMAIN. It is evaluated at the call site, which matches the old single check per method. The early return on a negative n has to stay ahead of the link check. m_patternCount has to be set whether or not the object is linked. The template needs access to m_groupBase, m_eqnCount and m_patternCount, which are probably protected, so friendship or accessors still need a look. Tests should pin down equal equation counts, the refusal code when unlinked, and an unchanged pattern count in both 1D and 2D.